The program context that commands and the slide show depend on lives under the main-window UI code and carries the main form with it. That makes core commands and the slide show depend on the main window. The context should become a core-level object that does not own the form. Whatever still needs the form as a parent should get it passed in directly. The slide-show benchmark must keep building and timing the same steps.

Right now AppContext comes from ui/main_window/app_context.h and is built as program{state, form, services, view}. The view is built from the program, and SlideShow takes only the AppContext and reaches program.form to parent itself and its window. Because of that coupling, core code such as selection and the database folder check has to include a UI header. I am moving the header to core/commands/app_context.h and dropping form from the context. SlideShow then takes a QWidget& parent alongside the program. SecondaryWindows likewise takes MainWindow& explicitly.

I could keep a form pointer in the context. That would leave the core-to-UI dependency in place, so passing the parent explicitly is cleaner. In this benchmark, Bench now builds view from state, services and form instead of from program. The program is built as {state, services, view}, and the show is built as show{program, form}. The declaration order still puts form before view and program, so the initializers stay valid. A test should confirm that the naive step and the real show still run across the 20 slides.